The raw pointer and reference members of the skinning job class don't say whether they own what they point to or only borrow it for the pass. Each one should state its lifetime, in the same style the rest of the mesh code is adopting, so readers and checks can tell borrowed from owned.

The class that runs one skinning pass holds a reference to the caller's SkinPalette and raw pointers to the index, weight, position and normal input streams plus the two output streams. Nothing on them says who owns the memory. That is the same gap as in the SkinStreams struct these fields are probably copied from, and in the mesh segment and sorter members that are getting guard annotations. None of these members frees anything, and the object lives for one call, so all of them are borrowed. I mark each "lent" with its scope: the palette is the caller's for one pass, and the stream pointers are the streams of one skinning pass.

I write the full explanation once on m_indices and give the others "as m_indices", mirroring "as indices" in SkinStreams, so the wording stays consistent and short. m_paletteSize is a plain count and needs no mark. This is comment-only, so behaviour is unchanged. What needs checking is that whatever reads these guard comments accepts a reference member and the "as" cross-reference.